When a page takes its whole list and holds the part, the walk records only that it holds it. It does not record which other events of the list the page lays out as its own, or how it treats each one. Those events should be recorded in order, each with its place and its way. A unit test's pages should also stop being marked as holding the part, since a test builds a page for each question and goes on to the next itself.

Today EventMet keeps `wholeList` as a bare flag, set from `Hold::holds(v)`. `laidOutProblem` looks through the laid-out members only to report the first problem. When none is found, the members are thrown away, so anything downstream that wants the events a holding page covers has to work them out again. I'll add a small `LaidOut` record to EventMet: step, whether it is a card in the part's dataList, and the `PageNeeds::Way`. There will be a `laidOut` vector of these. I'm putting it on EventMet and not on a separate side table because the met event is already the thing each page's result is read from. `laidOutProblem` returns early on a problem. Otherwise it fills the members, and `judgeTakenWith` hands them out through a new out-parameter.

Edge cases follow. Pages that pass over their event, or play it and go on, hold nothing and keep an empty list. So, probably, does a page that gives the part back later in its list. In a test, `wholeList` becomes false. The comment on `wholeList` needs updating to say this. A test should pin down three things. First, a holding page lists its members in list order, with the right dataList flag and way. Second, a page with a problem records none. Third, a test's page gets `wholeList` false.